The code style is inconsistent across these sources. Namespace openings put the brace on the same line, and switch cases cram the label and the return onto one line. Bring them in line with the brace-on-its-own-line and one-statement-per-line layout, without changing behaviour.

Right now `namespace trevok {` and the anonymous namespace open with the brace on the same line. In `FavouriteList::matches`, each `case FavouriteKind::...` holds its `return` on the same line as the label. That clashes with the function bodies, which already put the opening brace on its own line. The same pattern shows up in the sibling file's `carries`, `differs` and `fieldSpec` switches, and in a long `std::any_of` call there that runs past the usual width. So this is a formatting pass over several files, not a fix to one spot.

The edit is purely about whitespace and line breaks. I move namespace braces onto their own lines and put each case's return on the next line under its label. The comparison logic stays byte-for-byte the same, including the halving of `v->first` and `v->second` for `PadSize` and the trailing `return false`. I'm reformatting these by hand rather than restructuring the switches, to keep the change obviously behaviour-neutral. No new test is needed. The existing tests around `matches`, `differs` and `fieldSpec` should still pass unchanged, and that is the check.